When a query compares a table's DATE column with a text literal, for example `WHERE hire_date = '01-JAN-2020'`, or compares a text column with a date, the translated statement runs without the conversion Oracle would do. It quietly returns wrong rows. The same gap affects `||`, `+` and `-` on plain columns. Only literals and function results are typed today. Column operands should take their declared types from the catalogue so these implicit conversions happen as in Oracle. A text that is not a valid date should fail with a clear error instead of comparing as a string.

At present `ExprRewriter::emitSequence` wraps one side of a comparison in TO_DATE only when the left item's type is Date and the right's is Text, or the reverse. Those types come only from literals, functions and operators. A bare or qualified column name always ends up as `Type::Unknown`, so the common Oracle habit of comparing a DATE column with a quoted day never gets converted. SQLite then compares the stored text with '01-JAN-2020' as plain strings. `combine` has the same blind spot for `||`, `+` and `-`: it cannot tell that a column is a date or a number.

The fix is to give column operands a type. The translator already gets a `Catalogue`, so I add a `columnTypes` lookup to it. `Database` fills it from `columns(schema, name)` for SYSTEM and SYSADM tables with plain schema names and caches the result in `columnTypes_`. That cache must be cleared next to `translations_` when DDL runs, or an altered table keeps its old types. On the translator side I record a name on each `Expr`: the upper-cased parts of a word operand, such as qualifier and column. Before rewriting I walk the token tree to gather the tables the statement names after FROM, JOIN, UPDATE and INTO, plus the comma lists of a FROM, with their aliases. A clause word such as WHERE, ON, SET or SELECT ends the list.

I resolve a column through a small `typed` helper, called lazily and only where the type matters: both sides of a comparison, and both operands of `||`, `+` and `-`. This keeps catalogue lookups off every identifier. Results are memoised per table inside the rewriter. A qualifier may match the alias, the full schema.table, or the bare table name. Without a qualifier, every named table that has the column is consulted, and the type is kept only if they all agree. A column that appears in two joined tables with different types stays Unknown, which is no worse than today. The table walk recurses into parenthesised groups, so subquery tables join the same flat list. The agreement rule is what guards against a wrong match there. Linked tables written with `@` are skipped because the catalogue cannot describe them. Declared types map to Date for DATE and TIMESTAMP…, Number for the usual numeric names, and Text for anything containing CHAR or CLOB, or TEXT. Anything else stays Unknown.

For the conversion itself I use a new `TV_AS_DATE` instead of TO_DATE. Once column types are known, a text column can sit on either side of the comparison. Its contents may already be in the stored date form or in DD-MON-YYYY. `TV_AS_DATE` tries the ISO stored form first, then DD-MON-YYYY, and returns the stored form. Empty or NULL gives NULL. Anything else raises "not a valid date for the format DD-MON-YYYY: '…'", roughly what Oracle would do instead of silently matching nothing. It is registered as deterministic beside `TV_PLUS`.

In `emitSequence` the last item now keeps its whole `Expr`, so the left side can be typed after the fact. `combine` takes its right operand by value so its type can be filled in.

Tests should pin down several cases. A DATE column equal to '01-JAN-2020' must find the row. The text-column-versus-date case must convert the column side. An alias-qualified column must resolve through its alias. A same-named column with conflicting types in a join must stay unconverted. A bad date string must produce the error text. Empty text must give NULL. Finally, after an ALTER TABLE run through `Database`, the refreshed column types must be used.